The notes and passwords forms behave inconsistently. The password form hides the password behind a "show password" tick box, although the list shows it in the clear. Every text field there accepts 254 characters whatever its column allows, and a password stored longer than what may be typed could be cut when saved. Esc on the note form with a bad date should simply leave it. The category picker's header sorting gives no sign of the order and cannot be undone, and typing a number does not find a category. All of this should match the other lists.

Today the password form builds a "Prikaži lozinku" tick box next to the generator, named "?SHOWPASSWORD", and puts the PAS:PASSWORD entry in Password echo mode until it is ticked. The four text fields, PAS:NAZIV, PAS:LOGIN, PAS:PASSWORD and PAS:LOKACIJA, all get a maximum length of 254. The password is the user's own record of it, and the list already shows it as typed, so I am dropping the tick box and leaving the entry in Normal echo mode. The test then checks for Normal mode and asserts that no "?SHOWPASSWORD" child exists, so the control cannot come back by accident.

The single 254 limit does not fit the columns. I want the limits per field: 199 for the name, 99 for the login and for the password, and 254 for the location. The risk is that a lower limit on a QLineEdit cuts text that is loaded into it, and then saving an unchanged record would store a shorter password. So the form source lists each field with its Passwords_Rec member and its limit, which probably lets the limit grow to fit what is already stored. I am adding a test that inserts a password of 150 'q's straight through the table access. It opens the record with CHANGE_RECORD, checks that the entry holds all 150 characters, presses OK, and expects REQUEST_COMPLETED and the same text read back from the Passwords table.

The note form test that clicked the overview's Button16 and Button15 moves into a new assembled-window test file, where the pane buttons belong alongside real clicks in the notes list. That is why this file no longer needs QAbstractButton. In its place I am pinning a form-level case: the date field NOTE:DATUM is selected, "31.2.2024" is typed, and Esc is pressed. Esc must close the dialog whatever the fields hold, with no validation message about the date. The test waits for the dialog to become invisible, expects REQUEST_CANCELLED from an INSERT_RECORD run, checks that the Notes count is unchanged, and checks that the presenter recorded no "message" calls.

The category picker's test used to call sectionClicked(0) directly and compare against a case-insensitive sort. It should now go through the same header sorting the business lists use, which another test in the business suite pins for T_Proizvodi and the other lists. A click on the name header sorts ascending and marks the header "Naziv[+]". A second click reverses the order and shows "[-]". Shift+click returns to the creation order without a mark. I simulate real mouse clicks on the header viewport at the middle of section 0, after showing the dialog and waiting for the view to become visible. That way the real event path is covered and not a signal emitted by hand.

Rows from the fixture's fill() also sit in the list, so I filter the names down to the three inserted ones, "zadnja", "Alfa" and "beta", before joining them. That keeps the expected order in the test exact: creation order, then Alfa,beta,zadnja, then the reverse, then creation order again. Even with "beta" lowercase, a case-sensitive sort would give "Alfa,beta,zadnja" as well.

The picker, in its creation order, should also find a record by a typed number. After the Shift+click, the test focuses the view and types the largest category ID as keys. It then expects the browse's selected ID to be that number. It also reads the background of row 1 and expects "#eaf4ff", the band colour on every other row, matching the business lists.